Several of our COM objects that expose more than one interface, such as the WMI services object (IWbemServices plus IClientSecurity) and the shell link (IShellLinkW plus IPersistFile), each carry their own hand-written QueryInterface, AddRef and Release along with an atomic reference count. These copies are identical apart from the interface IDs. That makes the objects harder to read and invites mistakes. The goal is to share one implementation of this bookkeeping while keeping each object's existing interface behaviour.

Right now Services inherits IWbemServices and IClientSecurity directly. It deletes copying and writes out QueryInterface by hand: E_POINTER for a null out-pointer, IUnknown and IID_IWbemServices map to the IWbemServices base, IID_IClientSecurity maps to the other base, and anything else clears the pointer and returns E_NOINTERFACE. It also holds an atomic references_ that starts at 1, and Release deletes the object when the count hits zero. ShellLink has the same boilerplate. Single-interface objects such as Locator already use ComObject<IWbemLocator>, but that template covers only one interface. So I'm adding a variadic MultiInterfaceObject that takes Exposes<Interface, IID> pairs. The first pair presumably also answers IUnknown, which keeps the current identity rule. For ShellLink, a CreateAndQuery helper replaces the new/QueryInterface/Release lambda.

The destructors stay private, and I mark them override, because the base probably has a virtual destructor that Release calls. The copy deletions and the references_ members go away, along with <atomic> where it is no longer needed. I still need to confirm the base starts the count at 1, so that creation followed by QueryInterface and Release nets out correctly. Tests should check a few things: IUnknown returns the same pointer as the first interface, both listed IIDs resolve, an unknown IID gives E_NOINTERFACE and a null out-pointer, a null object argument gives E_POINTER, and the final Release destroys the object.